When the contact editor steps past the end of a page of the personal list, or back from the start of the next one, the editor shows the right record, but the list grid behind it does not keep its current row on that record. After stepping back from the second page to the last record of the first, the grid should mark that record, not some other row. The grid's current row should always match the record the editor shows, so that returning to the list leaves the user on the contact they were just looking at.

In `PersonalPage::editorChanged` the page clears the boxes when asked, then turns the grid's data link off and straight back on. The comment there says this makes the grid show the rows and the current row the working table has now. It then refreshes paging, status and the label. So every time the editor reports a change, the grid is detached from its data and reattached.

I think that reattachment causes the problem. Rebuilding the grid's link probably puts the current index at a default position instead of the table's current record. Moving forward to a new page, that default happens to be the first row, which looks right. Moving back with `previous` to the last record of the earlier page, the editor shows that record but the grid's current row no longer follows it. The contents of the grid are correct. Only the current row is lost.

The simplest fix that the code itself points to is to stop forcing the relink in `editorChanged` and let the grid follow the working table through its normal data link. The alternative would be to keep the toggle and then set the grid's current index to match the editor's record afterwards. That adds a second path that has to agree with the table, and it still throws away the grid's state on every change, even small ones. Dropping the toggle keeps one source of truth. Before relying on it, I still need to check that the grid really picks up both the new page's rows and the new current record when the search moves pages. The existing assertion that `surnames(w)` equals `firstPage` after going back should catch it if the rows are not refreshed.

Edge cases matter at the page edges. With 25 filler records plus Dvořák and a first page of ten rows, stepping forward from the last record lands on row 0 of the second page. Stepping back lands on row 9 of the first page. The emptied-boxes branch still clears the fields, and `showPaging`, `updateStatus` and `refreshLabel` still run, so the paging buttons and label keep updating.

In the paging test I want to pin the grid's current row itself, not just the edit boxes. After `next` crosses the boundary, the `DBGridPro4` grid's current index row should be 0. After `predchozi` brings the editor back, it should be 9, alongside the existing checks on `DBEdit4`, `DBEdit2`, the surnames and `Memo3`. The row-9 check is the one that would fail today. The row-0 check guards against the opposite mistake in the forward direction.

While I am in these files I also wrap a few over-long lines so they fit the line length the rest of the code uses. In the test that means the click position in the double-click helper, the Dvořák fixture record, the two `DELETE` statements and the delete-confirmation comparison. In the editor and page it means the `Previous` and `Edit` connections, the focus target choice, `setMaxLength`, and the `group` lambda with its aligned row lists. These are layout changes only and do not change behaviour.